When a device's auxiliary (consumer) collection is reported before its main collection, no device object exists yet. The auxiliary arrival is then dropped, and the device never listens on that collection. This happens, for example, to the mouse and pad. Every device should end up listening on its consumer collection, whatever order the collections arrive in. Otherwise its events are silently lost.

Today `OnDeviceArrived` calls `CreateDevice` only when `slot.role == ROLE_MAIN` and `DeviceOfSlot(ExistingIdentityOf(index))` finds nothing. The auxiliary branch then looks up the device for the main identity and calls `OpenListening`. If that lookup fails, it just returns. So an auxiliary collection that arrives first finds no device and opens nothing. When the main slot arrives later, it creates the device but has no reason to open the auxiliary path. The result depends on enumeration order. The routing test currently checks listening only for the keyboard, probably the one case where main comes first.

My fix is to let an auxiliary arrival create the device too, using the identity from `ExistingIdentityOf(index)` rather than its own slot. That should be the main slot's identity, so the object is the same one main would have built. The check that the main collection later finds the device already existing should then keep a second one from being made, though that still needs a look. I apply the receiver-to-cable-mouse partner mapping to `creation` rather than to `slot`, so a receiver's auxiliary collection also yields the mouse row with `DEVICE_MOUSE` options. I also compute `existing` once and reuse it. The test should assert `IsListening(false)` for the keyboard, mouse and pad rows, and confirm that the device count stays at four.